Add Ctrl+P to print the worksheet on paper. Messages about the worksheet should also be able to tell the teacher to press the worksheet button again and name that button by the caption she sees on the form. The form's consistency checks must still hold once the form has a command that no button runs.

The form design table gives Command4 its caption "Φύλλο εργασίας" as a string literal. The worksheet messages are going to tell the teacher which button to press again, so the caption should live in one place. A named constant in the sheet header, kWorksheetButtonCaption, lets both the button and the messages use it. That way a later rename cannot leave a message pointing at a button that no longer exists. I will use that constant for Command4's caption here.

The Command enum is gaining PrintWorksheet, which runs from the Ctrl+P shortcut and not from a button. The static_assert in everyBoxAndCommandOnce counts the controls that carry a command and compares that count with sheet::kCommandCount. That constant would now be misleading, since the enum has five commands but only four belong to buttons. It becomes kButtonCommandCount, and the check here compares against that. The assert should still hold: 4 commands, and boxes equal to kRowCount times the column count. The shortcut itself is probably wired up elsewhere and still needs a look.